When a data file loads but turns out not to be the file its name says (it holds another program's fields), the only way to move it aside is the damaged-file path. That names it "…-danificado-…" and reports it to the operator as a damaged file, which is misleading because the file is intact. I want such a file kept aside under its own mark, for example "ganha1-outro-formato-20261213-142501.cds". It must keep the same guarantees: only regular files move, no existing name is ever overwritten, and a failure names the file and the reason. A failed rename should also carry the failure kind, the path and the system's reason as detail, not just the text.

Today damagedFileName builds the new name from the file's complete base name, the fixed word "-danificado-" and a "yyyyMMdd-hhmmss" stamp, adding "-n" when n is above 1. setAsideDamaged checks fileKindAt, refuses anything that is not a regular file, and loops over n. For each n it calls renameat2 with RENAME_NOREPLACE and moves on only on EEXIST. Any other errno becomes an Error built from systemFailureText. The message it builds says "o arquivo danificado", and that wording is wrong for a file that is fine but holds another file's fields.

Writing a second copy of the rename loop would duplicate the kind check, the no-replace rule and the errno handling. Instead I give damagedFileName a mark argument and turn the body of setAsideDamaged into a helper in an anonymous namespace. The helper takes the mark and the phrase that names the file in the message. setAsideDamaged passes "danificado" and "o arquivo danificado", so its names and its text stay as they are. setAsideOtherFormat passes "outro-formato" and the plain "o arquivo". In the header, the mark defaults to "danificado", so existing calls to damagedFileName keep their meaning.

While I am in the throw, I attach a detail entry to the Error. It holds failureKindOfErrno(error), the native path and strerror's text decoded as local 8-bit. That means including <cstring>. The paths that return early for a non-regular or missing file stay as they are. The EEXIST retry still walks n upward, so a second set-aside in the same second gets "-2". The new function needs a declaration next to setAsideDamaged, with a comment showing the resulting name. The callers that decide a file is of another format probably live near the new DataSetFile::sameRecords and pack helpers and ClientDataSet::markSaved. They still need a look to confirm that they call the new function rather than the damaged one.

Tests should pin down several things. damagedFileName with no mark must give exactly the old name, and with "outro-formato" it must give the shape in the header comment, including the "-2" suffix. setAsideOtherFormat must move a regular file and return its new path. It must skip to the next n when the first name is taken, without touching the file already there. It must refuse a symbolic link or a folder as setAsideDamaged does. A forced rename failure must produce an Error whose text says "o arquivo" and whose detail names the path.